Menu code that needs to open the form panel cannot obtain one today, because the menu layer is never given a way to create it. Opening a form from a menu should produce a fresh panel each time, so the form feature works from menus.

InstallMenuHooks already wires several menu-level callbacks. These include the wait-box pair built on menus::frmTooltip, which loads and repaints the tooltip before the slow fetch and unloads it afterwards. Nothing yet fills the formPanel slot of menus::ChildFactory(), so code in the menus layer that asks the factory for a form panel has no creator to call. The fix is to register a lambda that returns frmForm::Instance() cast to QWidget*, and to add the include for menus/frmForm.h.

I go through the factory rather than having menus call frmForm directly, because that matches how the other hooks keep the menu layer apart from concrete forms. Instance() probably hands back a single form. The openers should unload the old one before calling, so each opening gets a new panel. I still need to check that every opener really does that unload. A test should confirm that the factory returns a non-null widget, and that opening twice in a row gives a new instance each time.